The hex widget keeps a second highlighted "mark" range, such as a search hit, alongside the normal selection. It has its own public setter, two colour entries and a paint path. Nothing needs it any more, so it should go. The widget should offer a single highlighted range: the selection.

HexWidget currently keeps mark_ next to selection_. setMark clamps the range to size_ the same way setSelection does, and clears it when there is no data, when the offset is past the end or when the length is zero. AttachData resets mark_ together with the selection. colorsFor paints marked bytes with markBack and markText before it asks colorSource_. HexColors carries both of those fields, and defaultHexColors fills them with fixed RGB values. I am taking out the whole feature rather than leaving setMark as a no-op, because a silent stub would mislead callers and would keep two dead colour fields in a public struct.

Removing markText and markBack from HexColors breaks any code that sets them by name, so I need to search the project for callers of setMark, mark(), markText and markBack. Any search code that relied on the mark should probably move to setSelection. setSelection still has to call viewport()->update() after updateStatus(). A test should check that selecting a range still repaints the view and updates the status. It should also check that colorsFor returns the background and text colours for an unselected byte when there is no colour source.